Several tests in the articles page suite check "nothing more happens" with a bare QTest::qWait followed by one comparison. Examples are that switching kinds does not fetch thumbnails again, that LoadNewsIfEmpty requests nothing when rows are present, and that an overtaken answer is dropped. A single check after a fixed sleep can pass by luck or fail on a slow machine. It also cannot show that a late request or a late answer never disturbed the state during the wait. These checks should hold across the whole window, and the wait should key off the state actually settling.

Today the thumbnail test and failedGuidesThenTheSwitchRequestsNews wait 200 ms and then compare a count once. In anOvertakenAnswerIsDropped, the test clicks News and then Videos and waits for two list requests. It then sleeps 1200 ms and checks afterwards that there are rows, that all rows are videos, that Kind is 3 and that the host is not loading. The problem is that a single comparison after a sleep only sees one moment. If the late news answer briefly replaced the rows and something then put them back, the test would not notice. If the video answer is slower than 1200 ms, the test fails even though the code is correct.

The other suites are switching to shared helpers from ExpectNothing.h. ExpectNoRequest takes a counter, the expected value and a window. ExpectStill takes a predicate and a window. I will use the same helpers here so the idiom is the same everywhere. For the count checks I keep the 200 ms windows and pass lambdas over FSite.RequestsTo and ListRequests. For the overtaken answer I pull the condition into one predicate, videoRows. It requires a non-zero RowCount, no FHost.loading, and every TArticleRow reporting IsVideo. Folding loading into the predicate puts the same condition in both phases.

The first phase waits with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms for videoRows to become true, instead of sleeping. The second phase requires it to stay true with ExpectStill over 1200 ms, which is the window the late news answer should arrive in. The Kind check stays after ClearFaults. A test written this way fails if the news answer is ever applied, even for a moment, rather than only when it is still visible at the end.